The test file does not match the project's formatting rules: the gtest header sits after the Qt headers rather than first in its include group, and a nested loop body is squeezed onto one line. I want it brought into line so the formatter check passes and the file stays readable.

In the include block after the ui headers, the order is QLabel, QLineEdit, QTest and then gtest/gtest.h. The formatter probably sorts that group so gtest/gtest.h comes first, which is why the current layout gets flagged. In the NapisRender test LongTextIsLimitedByTheWidth, the inner loop over y from 240 to below 272 keeps its assignment to ink on the same line as the for header. That line is long, and the style probably requires the body on its own indented line.

I only move lines, without reordering any logic or adding braces, so I don't change behaviour. The loop bounds, the `!ink` guards and the threshold of 64 stay exactly as they are. Include order matters only if a header depends on an earlier one, and gtest is self-contained, so moving it should be fine. No new test is needed. The existing test must still compile and pass, and the formatter should then report nothing.